When a minimised window is restored while the pointer rests over it and then given the focus, the application's lifecycle flickers. The window first gets the focus the pointer gives it, loses it, and gets the real focus, all in one burst of desktop events. Each brief loss posts a spurious "will resign active", and a following "did become active", to observers. A focus loss should only count when the focus has not come back by the time the desktop's pending events have all been handled. Then observers see one clean foreground-and-active sequence.

Right now `WindowActivity::windowFocused` stores the new focus and calls `apply()` straight away. `apply()` works out Background, Active or Inactive from `m_iconified` and `m_focused` and sets it on the shared `core::Application`. So every focus-out that GTK reports through the is-active notification for a window that is not minimised becomes an Inactive state and a resign notice, even when a focus-in follows in the same batch of X events. That is what happens when a window is restored under the pointer.

I want to defer only the loss, not the gain. When the focus goes from true to false I set a `m_focusLeaving` flag, and `apply()` treats the window as still active while the flag is set. Any focus gain clears the flag. When `activeChanged` sees the window inactive, it schedules an idle source at `G_PRIORITY_HIGH_IDLE`. That priority sits below GDK's event dispatch, so the source runs only once no event is left to read. The source then clears the flag and re-applies. I keep the source id in `m_idleSource` so that only one is ever pending, and `forgetWindow` removes it, so the callback never runs after the window is gone. I considered a timer, but it would guess at a delay, while idle marks the real end of the burst. Iconifying still wins at once, because `m_iconified` is checked first. A window unmapped and unfocused in one burst therefore goes straight to Background.

Tests drive `eventsHandled()` directly as a '.' step. They should pin down that "u" alone posts nothing, that "u." resigns, and that "uf." stays Active with no notices. "ufu." should resign only once. "ui." should still reach Background, and "uc." should reach Background and terminate. A desktop test should also restore the window under the pointer and focus it, then expect exactly foreground followed by active.